The code box's context menu can paste an X-Face from the clipboard, but it cannot take an ordinary picture from there, such as a screenshot. Today a user first has to save the picture to a file in the list and fit it from the file menu. The box's menu should offer to fit a clipboard picture into a Face and put its code straight into the box, without writing a file. The entry should only be offered while the clipboard holds a picture.

The window's table of context menu entries lists six entries. Two belong to lstFile, and four belong to txt: the three header copies and "X-Face aus Zwischenablage einfügen". Some entries carry a second member, such as txt_CopyHeaderAvailable, which decides whether the entry is offered. I am adding a seventh entry for txt, "Bild aus Zwischenablage als Face". Its action is txt_PasteClipboardPicture and its availability check is txt_ClipboardPictureAvailable, so the entry only shows while the clipboard reports a picture. The array size goes from 6 to 7, and the entry goes last, so the box's menu order becomes the three header copies, then the X-Face paste, then the new entry.

Both handlers need to exist in FormEvents and FrmBase64. The fitting step currently lives inside lstFile_FitIntoFace, so I am moving it into a shared FittedFace helper. That helper shows the hourglass and the fit warning. The action re-reads the clipboard, because its content may have changed since the menu opened, and it warns when no picture is there. It then pastes the Base64 code of the fitted face and writes nothing to disk. Tests should pin down the menu order and check that a large clipboard picture ends up as the fitted 48 x 48 code in the box, with no new files, the normal mouse pointer restored, and no messages shown.